The "wide" neighbourhood stage of the segmenter parameter suggestion costs too much. It retrains a tool per fold at the lead's tolerance, though the lead's tools already exist. It then runs six very large neighbourhoods over every held-out pixel of every fold, yet most of them are never taken because the picture samples don't favour them. The suggestion should make the same kind of choice at a fraction of the cost. Reports must show plainly which wide sizes were judged by the picture samples alone, and their held-out figures must read as undefined, not as zero.

Today the wide stage calls `search.add` with `every` set, at the lead's tolerance, for the neighbourhoods 11 to 21. That trains a fresh tool for each fold even though the lead's tolerance was trained moments earlier. It also scores all six sizes on every held-out pixel of every fold, with no early stop. `chooseWideSize` then keeps only the sizes whose score is no lower than the lead's and whose picture-sample confidence beats the lead's, and takes the surest. Most of that held-out work is wasted: a size whose samples are no surer than the lead's can never be taken, whatever its score.

So I want to invert the order. First I score the wide sizes on the picture samples alone, with the first fold's tool, which is cheap. Then I rank those surer than the lead, surest first and the smaller index on a tie, in `wideOrder`. I score them on the held-out pixels one at a time and stop at the first whose score is no lower than the lead's. That picks the surest eligible size, as `chooseWideSize` did. I'll also thin the list to 13, 17 and 21, since neighbouring wide sizes differ little and each costs a lot to run. The `exhaustive` option still scores every wide size on the held-out pixels, so nothing is hidden when asked for.

To avoid retraining I need the lead's tools. I could recompute the lead and keep only its tools, but the search doesn't know the lead until the end. Instead, `add` collects the tools `scoreUpTo` trains, and keeps them when `best_` rose. `keptTool` hands them out, and it retrains lazily if the params differ. That fallback matters: ties go to the narrower fraction or larger floor, so the chosen lead may not be the tolerance that last raised `best_`. In that case the tools are trained once per fold as needed. It is never wrong, only slower.

Running the samples alone needs the runner to skip the held-out tiles. I'll add a `heldOut` flag to `score`, an empty piece list to loop over, and a held-out bit in the mosaic cache key. Without that bit, a samples-only mosaic and a full one would collide in `mosaics_`. `scoreHeldOut` has to skip folds with no held-out pixels, add only fold 0 to `screen`, and mark the size done on all folds. A samples-only row has `folds == 0`, so `meanConfidence` must return NaN rather than 0, matching the accuracies. Otherwise it would read as "always wrong".

Outside this file, the printed report shows "-" for the held-out columns of such rows and suppresses the "n of m folds" note. The JSON output probably needs `number()` for `meanConfidence` as it does for the accuracies, and that still needs a look. The header comments for the stage and for `SuggestCandidate::folds` change to describe samples-only rows. Any caller that compared every candidate's score against the chosen one must skip NaN rows.

Tests should pin the cost. With two folds and the tie test's picture, trainings drop to 2·(6+1+1), and the candidates are (6+1+1)·5+3. The shade test has to skip rows with `folds == 0` when checking the score formula and that the chosen one scores highest. In the wide-neighbourhood test, every wide row is either samples-only with a NaN score, or surer than the lead, scored on every fold, and no less sure than the chosen one. A taken size must meet the lead's score and be the first such in order.